Parts of the source do not match the project's formatter configuration. Examples are a brace initializer written as `st{}`, a wrapped boolean expression broken at the wrong place, and if/else branches squeezed onto one line. A formatting check or a reformat therefore leaves needless noise in later reviews. The code should match what the formatter produces, with no change in behavior.

The file has drifted from the formatter's output in three spots. `private_folder` declares `struct stat st{}` with no space before the braces. `url_safe` wraps its long chain of character comparisons at a different point than the configured column limit gives. In `decode_hand_over`, the branch that assigns `cwd` for the first field and appends later non-empty fields to `paths` sits on single lines. The sibling files are being brought in line the same way. Short switch cases get collapsed onto one line, and single-line if/else pairs get split onto separate lines. So I apply the formatter's output rather than tweaking lines by hand, which would drift again.

Nothing semantic moves. The stat result is still zero-initialized, `url_safe` accepts the same set of characters, and the decode loop keeps its order and its skipping of empty fields. There is no new behavior to test. The existing tests for hand-over decoding and path escaping should pass unchanged, and re-running the formatter should produce no further edits.